The Insert key in the sketch window only does something in the few steps that claim it, such as Node Restore or the new-node step of Link Split. Otherwise a deleted node or link cannot be brought back. The "Undelete Node/Link" toolbar button is always disabled. Insert and that button should both restore the newest deletion and mark the network modified. The button should be enabled only while there are deletions to undo.

Right now the Insert case in keyPressEvent calls Session.Insert and applies the result only when it returns a value. When it returns nothing, the key is ignored. So outside the steps that use Insert, the deletions on the network's DeleteStack cannot be restored, even though the editing code has UnDelete for this. I want one public Undelete method on the sketch window that both the key and the main window's button call. That way they cannot drift apart. It keeps the session first, because Node Restore and Link Split's new-node step use Insert for their own purpose. Only when the session declines does it call UnDelete. It passes whether the mode is noaction, which probably means Select Object, where links deleted on their own come back too. After that it sets Modified and changed even if the stack was already empty, so the key and the button always count as an edit. Then it applies the result and refreshes.

The main window needs to keep the button, connect it to Undelete, and enable it from DeleteStack being non-empty in UpdateCommandStates. It also needs to disable the button when there is no active sketch. The test should delete a link on its own and then a node. Insert should restore the node with the link deleted along with it, but not the separately deleted one. The button should then restore that last link and empty the stack. Each step should set Modified, and the button's enabled state should follow the stack.